The data navigator's keyboard shortcuts (Ctrl+Home, Ctrl+End, Ctrl+Ins and the rest) do nothing while an edit control in the same window has focus, because the edit takes those keys for itself. The button hints promise these keys act on the window. While the focus is anywhere in that window and the button can act, the key should reach the navigator.

At present attachKeys adds the navigator's QActions to the host window. That gives them window-wide shortcuts, but Qt sends a ShortcutOverride to the focused widget first. A line edit accepts the override for keys such as Ctrl+Home, so the action never fires. Changing the shortcut context would not help, because the override wins anyway. I'll watch the focused widget instead. I connect once to QApplication::focusChanged, guarded by a flag so repeated attachKeys calls don't connect again. I install an event filter only on a widget the host is an ancestor of. In eventFilter, when the navigator is visible and enabled, the pressed combination equals ButtonKey(button)[0] and ButtonEnabled(button) is true, I ignore the override and consume it so the action runs. Otherwise the edit keeps the key.

Edge cases: the filter has to move whenever focus moves, and it must be removed from the old widget. A QPointer tracks the widget and the destructor removes the filter. focusMoved also runs right after attaching, because the focus may already be inside the window. A test should check that with an edit focused, an enabled button's key moves the dataset, while a disabled button's key is left to the edit.